Setting a single property of a plot annotation (its X, Y, colour, type or text) costs more than it should. Today each such write copies the whole annotation, text included, then removes it and re-inserts it into the annotation store and its position index. Most of these writes, such as a Y, a colour or a kind, do not move the annotation at all. Scripts that set annotations one property at a time pay this cost on every call. Each property should be updated in place, with the position index touched only when the annotation's placement really changes.

At present, `SetNumberElement` and `SetElement` each handle an annotation property the same way. They take a full copy from `AnnotationOrNew`, change one field, and pass the copy to `SetAnnotation`. That function calls `RemoveAnnotation`, stores the copy in `m_annotations`, and adds the id again to `m_annotationsByX` or `m_annotationsAnywhere`, depending on `bIndexedByX`. So a colour change copies the text string and rebuilds the index entry even though nothing about the annotation's position changed.

I want one private helper that edits the stored annotation in place. It takes a callback, `std::function<void(PLOTANNOTATION&)>`, so it can stay out of the header and only needs `<functional>`. A template would have to live in the header. A plain mutable accessor, like `VerticalLine`, would let callers change dX or the fields that decide indexing behind the index's back. The helper uses `try_emplace` to find or create the entry. It records whether the entry was indexed by X and its old dX, applies the change, and returns early when the entry is not new, its bucket is unchanged, and (if it is indexed by X) dX is unchanged. Otherwise it erases the old entry, using `{dWasX, nId}` for the by-X index or the id for the anywhere set, and inserts the id into the right bucket. A newly created entry has nothing to erase. `SetAnnotation` becomes a whole-value assignment through the same helper, and `AnnotationOrNew` goes away. I should probably check whether `RemoveAnnotation` did anything besides the index cleanup that `SetAnnotation` still relies on.

Tests should pin down several cases. Setting Y, colour or type on an existing annotation leaves it where lookup by X finds it. Changing X moves it to the new key. Setting text or type so that `bIndexedByX` flips moves it between the two collections with no stale entry left behind. Setting one property of an id that does not exist yet creates it and indexes it correctly.